When a client connection's connect attempt reports its result straight away, and that result is handled on a separate delivery thread, the handler's clean-up can run before the owner has recorded the connect thread. That clean-up waits for the thread, so it may find nothing to wait for, or race the assignment. The connection must always record the thread and the connecting state before the attempt can report anything.

Right now Connect stores ClientConnecting and then starts the thread, and thread_ is only assigned once Start returns. ThreadProc may post its result at once. That ordering was fine while the owner only needed to see the state. But the result can now be handled on a delivery thread of its own, and that thread's clean-up waits for thread_. It may run before thread_ is assigned, so it can read an empty or half-written member. Storing the state earlier does not help, because the problem is thread_ itself.

So I start the thread suspended, publish state_ with release order, and only then resume it. I drop the old early store. If the thread cannot be created, the state is never set to connecting and Connect still returns ZOR_ERR_CONNECTION_THREAD. I need to check that CzorThread can start suspended and resume, and add that if it cannot. A test should make ThreadProc post its result immediately and have the handler's clean-up run on the delivery thread. It should check that the clean-up always finds thread_ set and waits for it.